The viewer's Record tab is built by the main window but never works. Its Recording, File, format, Events and Internal Memory boxes are all created disabled, waiting for a recording part that never gets hold of them. Meanwhile the main window exposes dozens of record widgets as public fields and wires the headset-memory display itself. I want the Record tab to belong to the recording side, so recording, event marks and internal memory work from it. The Subject Records and Manage Files buttons should still open their windows. The Advanced tab's read-binary box also needs a progress bar for retrieving data.

Today `TViewer::BuildRecordTab` lays out the whole Record tab inside the window class. It fills public fields such as `RecordBitBtn`, `RecFlNameEdit`, `RecCommComboBox`, `SDCardGroupBox` and `SDStateShape`. It ends by disabling `rec`, `file`, `RecFormatCheckGroup`, `marks` and `SDCardGroupBox`, with a comment that recording and events come with their own part. So the tab is inert. `BindSession` also reaches into the Internal Memory box directly. It enables it on `InternalMemoryChanged`, drives `SDStateLabel`, the shape colour and the record button text from `MemoryDisplayChanged`, and looks up `SDGaugeLabel` by name for `MemoryGaugeChanged`. Ownership is split: the window holds the widgets while `ViewerRecording` and `ViewerMarks` are expected to run them.

The cleanest fix is to let `ViewerRecording` build and own the page. `BuildLayout` then adds whatever page the recording object hands back, under the same "Record" caption and at the same tab position. I prefer this over keeping the layout here and enabling the boxes from outside. That route would leave the window exposing every record widget and keep the memory-display wiring in two places. Moving the page also lets me drop all the record fields and the `BuildRecordTab` declaration from the header. In their place the window offers what a recording needs to read: mains and units indices, `ReadRecordingChoices` for output and record settings, `ShowRecordImpedance`, `SelectedPort`, a reset action and `ShowPage`.

Construction order matters. `recording_` is currently made after `BuildLayout`, and `BuildLayout` will now need it, so it has to be created right after `tcp_`. Its signal wiring has to wait until the rest of the layout, the handlers and the session binding exist, so I split it into a later `Bind()` step followed by a window-side `BindRecording`. `ConnectHandlers` connects to the recording object's `SubjectRecordsRequested` and `MemoryFilesRequested` signals instead of `RecPatientButton` and `SDCardButton`. That only works if `recording_` already exists by then, which the new order guarantees. The separate `new ViewerMarks` in the constructor goes away. `Marks()` moves out of line, probably because the marks now come from the recording part, which I still need to check. I also remove the Internal Memory connections from `BindSession`. The `ImpedanceHint` tooltip connection sits in that block too, so I need to make sure it is re-established somewhere rather than lost.

The small `Button` and `Group` helpers in this file now forward to shared `NamedButton` and `NamedGroup`. That way the recording page can create buttons with the same `setAutoDefault(false)` behaviour and object naming without copying the code. `FloatSpin`, `Grid` and the rest stay local.

On the Advanced tab I add `RetreiveProgressBar` under `RecbyMontCheckBox` in `ReadBinGroupBox`. It has range 0 to 100, a maximum height of 12, no text, and is hidden until something drives it. The spelling is odd but it matches the name the rest of the code will look up. Whoever reports retrieve progress must show it and hide it again afterwards.

Tests should pin down several things. The second tab's caption is still "Record". Widgets that other code or settings may find by object name, such as `RecordBitBtn`, `SDCardGroupBox` and `SDGaugeLabel`, are still found under the window after the move. The Record boxes are no longer permanently disabled. Toggling internal-memory presence enables and disables the memory box. A memory-display change updates the state label and the record/stop text. The two request signals open the Edf and memory windows. The new progress bar starts hidden with range 0 to 100.